The transport that the offline renderer feeds to plugins during a render is private to the renderer's source file. Other parts of the project that need the same fixed-tempo transport, starting at zero and always playing, cannot use it without copying the code. It should live in its own reusable unit so every caller shares one behaviour.

Today the offline renderer defines RenderPlayHead in an anonymous namespace inside its .cpp. It is a juce::AudioPlayHead built from a sample rate, a BPM and a time signature. It keeps a sample position that the render loop advances through setSamplePosition. From that it reports time in samples, time in seconds, a PPQ position of seconds × bpm / 60, and isPlaying true. Because it has internal linkage, nothing outside this file can reuse it. The likely next step is to drive a plugin with the same transport elsewhere, such as a preview or a test harness. That would mean duplicating it and letting two copies drift apart.

I'll move the class unchanged into a RenderPlayHead header and source pair. I'll include it from this file and delete the local copy. The render loop's calls should then compile as they are. The new files also need adding to the build, which is worth checking. A test should pin down getPosition: at a known sample position and BPM it returns the expected seconds and PPQ, and it always reports playing.